The set list on the photo results screen gets heavier the further it is scrolled. It builds a full row for each look-alike set as the end comes near, and it keeps every row it has built. With a long result, scrolling to the bottom leaves hundreds of rows and their cells alive, and thumbnails are requested for all of them. The scroll bar also only reflects the rows built so far, not the whole list.

The list should stay light at any length. Only the sets in or near the view should hold live rows and ask for thumbnails. The scroll position should reflect the whole list, and scrolling should stay smooth all the way to the last set.

Today `buildGroupList` puts a plain widget with a `QVBoxLayout` inside a scroller. It copies the groups into `groups_`, builds `firstRows` (12) rows, and connects the vertical scroll bar's `valueChanged` and `rangeChanged` to `buildAhead`. That function queues one more row per turn of the event loop while the end of the list is closer than `rowsAhead` (2) view heights. The `growing_` flag keeps more than one timer from being pending. Rows go into `rows_` and are never released. Each row creates one `PhotoSetCell` per photo, and each cell asks the thumbnail cache for its image. So memory use and thumbnail work grow with how far the user has scrolled. The scroll bar's range also keeps jumping as rows are added, because the layout only knows the rows built so far.

Trickling rows in more slowly only hides the cost. The remedy is to recycle. A list that knows the whole set of groups can give the scroller its full height up front. It then keeps only enough rows for the visible part plus a margin, and rebinds those rows to different sets as the view moves. I am putting that in its own class, a `QScrollArea` subclass called `PhotoSetList`, so it can take the place of `scroller_` directly. It is built from `model_`, `thumbnails_` and the groups. Its own tests can then drive it without going through this screen.

That means `PhotoResults` sheds `rowLayout_`, `groups_`, `rows_`, `growing_`, `buildAhead`, `addRows`, the three constants, and the `QScrollBar` and `QTimer` includes. It keeps a `setList_` pointer, which `rebuildContent` must null alongside the other child pointers. `rows()` can no longer hand out a reference to a stored vector. It returns by value whatever rows the list shows now, or an empty vector when the tab shows a photo grid or nothing. The header comment needs to say so, and I am adding a `setList()` accessor for tests.

`PhotoGroupRow` has to become rebindable instead of being fixed to one group at construction. It needs to keep `model_` and `thumbnails_`, and keep the header and strip layouts as members so it can swap content. It must refill the date, photo count and "Frees" text. It must replace the reason tags, because sets carry one or more reasons. It must grow or shrink its cells, because sets differ in size. `PhotoSetCell` gets a `bind` that swaps the group and id. When the id changes, it tells the cache to forget the old request for this cell, so a recycled cell is not later painted with a stale thumbnail.

Edge cases to watch: a very short list where every set fits in view, and the last set reached with a margin that would run past the end. A hidden list's viewport height may be zero until it is shown, which the old code guarded with `isVisible()`. A rebuild while thumbnail requests are still in flight also needs care.

The test should build many sets with varying photo counts and reason counts, then scroll from top to bottom. It should check that the number of live rows stays small and roughly constant throughout. It should check that the last set can be reached and its row shows that set's date, count, tags and cells. It should also check, through a record of the ids the engine was asked for, that thumbnails are requested for sets near the view and not for every set in the result.